Local variables and parameters that hold a whole module description (a ModuleSpec, and in the compiler a MachineSpec too) are all named `spec`. In the demo builder, the seed generator, the writer and the compiler this reads vaguely. A clearer, consistent name is wanted across these places so readers see at a glance that the object is the planned module layout. Behaviour must not change.

In the demo's main, a local ModuleSpec named `spec` gets the song length, the machine list of indices 0 to 10, and the connection triples, and is then passed to zeb::WriteModule. The same name turns up in the seed generator's Song helper and its structured binding, in DeriveProcessingOrder and WriteModule, and in the compiler's build step, BuildMachine and BuildConnections. I am renaming all of them to `design`, a pure rename. I am not changing the ModuleSpec type itself, because the type name is public API that callers use, and a local name is cheap to change.

The demo's output bytes have to stay identical. The machine table, the connection gains and the song length remain as they are, and only the identifier changes. I need to check that the rename leaves no leftover `spec` in these functions and that nothing else in scope is already called `design`. A good check is to rebuild, run zeb-make-demo, and compare the resulting file byte for byte with one produced before the rename. The fuzz seeds can be compared the same way.